The property inspector's user-facing messages are fixed English strings. Error texts such as "Invalid property value", "Property %1 holds no picture", range and length complaints, and read-only or unreadable-property errors cannot be translated. Neither can the picture editor's open-file dialog title and its name filters. A localized build still shows English in the inspector. All of these strings should go through Qt's translation machinery under one shared context, so a translator can pick them up with the usual tooling and the inspector appears in the user's language.

In this file, kInvalidValue is a namespace-scope const QString built with QStringLiteral. TQZShortCutPropEditor::SetValue throws it when a key sequence doesn't parse to exactly one usable key. TQZPicturePropEditor::Edit builds its "holds no picture" error, the "Open picture" dialog title, and the "Pictures (%1)" / "All files (*)" filters the same way. None of these can reach lupdate or a QTranslator.

Turning the constant into a translated string needs care. A namespace-scope const is initialized during static initialization, before any translator is installed, so wrapping it in translate would freeze the English text anyway. I'll replace it with a small function, InvalidValue(), that calls QCoreApplication::translate on each use. That way the lookup happens when the message is thrown. I'm using QCoreApplication::translate with a literal context, "tagsink::inspector", rather than tr(). These are free functions and editor methods, and one fixed context lets a single translation of "Invalid property value" serve every file that throws it. That needs the QCoreApplication include. For the %1 messages, arg() must come after translate so the translator sees the placeholder in the source string.

The same treatment belongs wherever the inspector emits text: the kind editors (range, length and invalid-value messages), the model binding's invalid-object error, the inspector's "cannot inspect an object without a class", and the base editor's read/write/kind errors. I'm keeping the context string identical in all of them. The kind editors' move from callbacks to signals happens alongside this, but it is a separate concern.

A test should install a translator with an entry for "Invalid property value" in context "tagsink::inspector". Then it should check that an unparseable shortcut raises EQZPropEditor carrying the translated text. With no translator, the test should check that the English text is unchanged. The filter test should confirm that the picture filter still lists the supported image patterns after translation.